Opening an ODS workbook currently keeps all of content.xml in memory and works out each cell's shown text later, from that stored copy. Large spreadsheets should be readable by streaming content.xml instead, with each cell's shown text settled once during the read. The real-workbook test comparing rendered text with the text the writer stored must keep working without reaching into raw content after loading.

Today the test opens each fixture, walks the worksheets, casts each one to OdsWorksheet and goes through layout().cells. For every cell it cuts the element out of book.content() using cell.begin and cell.length, looks up the style with styles().cellStyle(cell.style), and calls displayText with book.nullDate() to compare against storedText. That only works because the workbook holds the whole content part as a string and the layout keeps each cell's offset and length into it. I am moving the workbook to read content.xml through a stream and to keep each cell's rendered text in the layout, so text() becomes a lookup. Once that happens, content() no longer exists as a buffer, and after construction the test has no element to pass to storedText.

So the test has to see each cell while the reader is at it. The constructor will take a callback that gets the element, its CellStyle and the text the reader produced, and the test tallies in there. This keeps the check honest, because it compares against the text the reader actually stores rather than a second displayText call. I considered keeping content around for tests only, but that defeats the memory goal. Cells whose style has no format are still skipped, and output stays capped at five mismatches per file. The callback does not say which sheet a cell is on, so the sheet name drops out of the message. The test should still report equal and total counts over every fixture.